The benchmark comparing the three picture filters against a plain read-and-write pass gives ratios that jump around on a busy machine. Running it with Google Benchmark's --benchmark_repetitions does not help, because the ratios still come from a single measurement instead of a value summarising the repetitions. With repetitions, the ratios should use the median of each benchmark, and the header should tell users to run it that way.

RatioReporter records GetAdjustedRealTime() under run.benchmark_name() for every run it is handed. With repetitions, each benchmark yields several iteration runs plus aggregate runs (mean, median, stddev and so on). The iteration runs probably all share one name, so each overwrites the last and the ratio ends up using whichever repetition came last. The aggregates probably get a suffixed benchmark_name(), so the median lands under a key the ratio code never reads. Any robust statistic is therefore lost.

I will key the map by run.run_name.str(), which should be the plain benchmark name without the aggregate suffix. I will keep only iteration runs and the aggregate whose aggregate_name is "median". The median lands on the same key as the plain runs and replaces them. I choose the median over the mean because a busy machine produces outliers. Aggregates such as stddev must be filtered out, or they would overwrite the key with a spread instead of a time.

This relies on the median arriving after the iteration runs, which I should confirm. Without repetitions, only iteration runs arrive and the keys should match what benchmark_name() gave before. A check should show that without repetitions the ratios are unchanged, and with --benchmark_repetitions=5 they are computed from the medians the console prints.